The transport-invoice list on the declaration form still fills itself with its own hand-written loop, while the other document lists (invoices, series D books, services) are moving to one shared, described way of loading. Transport should load the same way as those lists. Rows, order, formatting and the row key the form uses to find a record should stay as they are. The previously selected record should still be reselected after a reload. Keeping transport on its own code path makes it behave slightly differently from its siblings and makes every change to list loading twice the work.

Today Carrega_List_Notas_Trans opens a PreenchimentoLista on f.LsvNFtrans with 5 and runs percorrerDeclaracao with a query over PELK_NF_TRANSPORTE, filtered by IE, PERIODO and TIPO_DECLARACAO and ordered by the table's key. For each record it builds the shown texts by hand. The CNPJ goes through ModPelk::Mascara_Tudo and the total through valorLista. It also builds a key from NUM_NOTA, MODELO, SERIE, SUB_SERIE, UF_DESTINATARIO and the raw CNPJ. After the filler goes out of scope, it asks the transport ficha to reselect what was loaded and returns the query's result.

The sibling lists are being rewritten as a static ConsultaDocumentos handed to preencherLista. Transport should follow, so list loading lives in one place. The description carries the procedure name, the table, the rowid expression, the SELECT and ORDER BY as separate pieces, a list entry with typed columns and key indices, a row reader and an after-fill hook. Keeping the old loop beside the new machinery would leave transport as the only list that formats, types and keys its rows differently. It would probably also miss whatever the shared code does with rowid.

The shape is simple because there is one list and no routing column. The SELECT gains rowid in front, so the reader copies columns 1 through 8 into the value array and always returns list 0. That keeps the value indices equal to the old recordset indices, so the key stays 0, 1, 2, 3, 5, 6. That is the same set as before, with CFOP (index 4) left out and the CNPJ unmasked. NUM_NOTA and CFOP are typed as numbers, the CNPJ column uses cnpjLista for display, and VAL_TOT_NOTA is typed as money. I keep the 5 from the old filler for the list entry, matching how the talões and notas entries carry their old number. The SQL text and ordering carry over unchanged apart from the rowid and the split of the ORDER BY. The reselection moves into the hook.

Things to check. I need to confirm that cnpjLista formats the same way Mascara_Tudo did, and that money formatting matches valorLista, so the visible text does not change. Numeric typing of NUM_NOTA and CFOP must not disturb the SQL order the rows arrive in. It should probably only affect how the list sorts and compares. The hook must run after the list has been fully filled, as it did when the old filler's scope ended, or reselection could hit a half-built list. The bool that preencherLista returns must mean the same as percorrerDeclaracao's, since callers branch on it. The new file also needs the QSqlQuery include for the reader.

A test should load a declaration with several transport invoices, including ties on NUM_NOTA and an empty CNPJ. It should check that row order follows the ORDER BY, that each column shows the same text as before (masked CNPJ, formatted total), and that each row's key is the six stored fields with the raw CNPJ. It should also check that a record selected before a reload is selected again afterwards, and that an empty period yields an empty list with a true result.